Several live-program test files each carry their own copy of the same helper that polls a check for up to 60 seconds. Some also have their own ad-hoc ways of reading values out of /state. The paused-game test decides the title menu is up by searching the raw /state body for the text "main_menu":1, which does not tie the value to the ui object. The tests should share one polling routine and one way of fetching /state and reading its numbers. That way every test reads the state the same way and fixes land once.

This file defines its own reaches, a loop that retries a std::function<bool()> every 50 ms until 60 seconds run out. The title test file has an identical copy, plus a state_number helper that scans for an object's key and then calls atoi on the member. In the PausedGame test, the title case checks for the menu by finding "\"main_menu\":1" anywhere in curl(port, "/state").body. That match does not care whether main_menu sits under ui. It would also miss a value that is formatted differently.

I'll rely on a shared support header, program/tests/support/live_state.h. From it I pull reaches, state_of (fetches /state for a LiveProgram) and json_number (an integer member by object and name). The local reaches goes away. The title check becomes json_number(state_of(program), "ui", "main_menu") == 1, the same form the title test uses for on_title. I could have moved state_number into a header as it is. A shared json_number that returns long long fits better, because the title test compares title_draws counts and wants the wider type. I still need to look at how json_number signals a missing member. state_number returned -1, and the title test still asserts faded >= 0, so that callers' checks stay meaningful.

The other users change with this file. The title test loses its reaches and state_number and routes state_reaches through state_of. The test should still pin down that the paused title game reaches the main menu before escape is sent. The 60-second bound should now live in the shared reaches rather than in each file.